Results computed in parallel with long double can differ from the same computation done on the calling thread. On some x86 systems, new threads round x87 arithmetic to 53 bits rather than the full 64-bit significand. Helper threads should compute with the caller's full extended precision, so that results do not depend on which thread did the work.

RunInParallel creates `helpers` std::jthread objects that each run `work` directly, while the calling thread also runs `work`. Jobs are spread between these threads. On some x86 systems a newly started thread has its x87 control word set to round to 53 bits, so long double in helper threads behaves like double. The caller keeps the 64-bit significand. The same job index can therefore give a different answer depending on which thread picks it up, and results vary from run to run.

I wrap each helper's entry in a lambda that first sets the precision-control bits of the x87 control word (0x300) and then calls `work`. I use fnstcw and fldcw and only OR in those bits, so rounding mode and exception masks keep their current values. This is guarded to i386 and x86_64 and does nothing on other targets. I prefer forcing the bits to extended precision over copying the caller's word, because the caller is expected to already use 64 bits. A test should run a long double computation that is sensitive to precision through RunInParallel with several threads, and check that every index matches the single-threaded result.